The private data members across the word generator engine and its helper classes use a trailing-underscore style (cumulative_, cache_, index_, buckets_, bits_ and so on). The public members beside them and the rest of the codebase use Pascal-style names with a T prefix for types. Private fields should follow the same house convention and take an F prefix, so that the code reads consistently and members stand out from locals and parameters. Behaviour, public interfaces and output must stay exactly the same. This is a naming cleanup only.

Today TWordGenEngine keeps its public-facing state under names like GlobalSFA, GlobalMaxKum and GlobalLesbarRegeln. Its private helpers are called cumulative_, index_, gen_, endingKeys_, rowKey_ and cache_. Those two naming schemes sit side by side in the same class declaration, and the implementation file mixes them in nearly every function. The hashing helpers (TStrIntHashTable, TBloomFilter) and TFirstOccurrenceIndex have the same trailing-underscore style. The types already carry a T prefix, so the natural fit for fields is an F prefix: FCumulative, FIndex, FGen, FEndingKeys, FRowKey, FCache, and FBuckets, FFilterSize, FCountItemsAdded, FBits, FValid, FSlots, FMask, FUsed, FIndexed.

Nothing here is broken. The need is purely consistency. I could instead rename the Global* members to trailing-underscore form, but those names appear in the public header and probably elsewhere, so moving the private side toward the established convention is the smaller and less risky change. I also won't touch nested struct fields like TVerdictCache's Rows, Verdicts and BeginsWithKey, or Slot's hash and pos. They are accessed as plain fields and are not what this cleanup is about.

In this implementation file the touched functions are ClearSilbenFrequencyArray, AddToSyllableList, CreateSilbenFrequencyArray, CreateGlobalLesbarRegeln, GetSyllablePositionFromGlobalSFA, VerdictRow, SyllableAllowed and CreateWord. Each one only needs its references updated. The logic must come through untouched:
- the lower_bound over the cumulative vector, returning -1 at end;
- VerdictRow's kMaxVerdictBytes guard, which checks (Verdicts.size() + 1) * GlobalSFA.size() before adding a row filled with -1;
- SyllableAllowed's lazy fill of BeginsWithKey when its size differs from GlobalSFA.size().

The header needs the matching declarations. The inline SetRandomGenerator, Random and ReadabilityCheck also need their references updated. The hash-table and bloom-filter header and source change alongside, as does TFirstOccurrenceIndex, which lives entirely in its header as templates.

The edge cases are about renaming, not behaviour. Member initializer lists must keep declaration order. TBloomFilter's constructor initializes FBits from FFilterSize, which only works because FFilterSize is declared first, so the declarations must keep their relative order. I also have to watch for shadowing. A parameter or local named like a new F-name would silently bind differently. The constructor parameter names (bucketCount, filterSize) and locals such as bucket and entry don't collide, but I should grep the whole project for leftover trailing-underscore uses. That includes friend code or tests that might reach into these members, if any do.

Since this is mechanical, the main risk is a missed reference, and the compiler will catch that. The subtler risk is a rename that compiles but refers to something else, so a careful search is worth more than trusting the build alone.

For tests, the existing suite should pass unchanged, and that is the real check. What it needs to pin down is that behaviour is identical:
- drawing a syllable for a given cumulative value returns the same index;
- the verdict cache still caps at the byte limit;
- the bloom filter's bit layout (bit n is bit n mod 8 of byte n div 8) and count are unchanged;
- the first-occurrence index still returns the earliest position for duplicate keys after incremental Sync and after Invalidate.